Several source files no longer match the project's formatting style. The lines were wrapped at a narrower width than the project's limit, and a few constructs such as short switch cases and braced initializer lists are laid out in ways the formatter would not produce. A formatting check flags these files, so contributors' formatter runs produce unrelated noise. The source should be brought back in line with the formatter's output, with no change in behaviour.

In this file, PushImage builds the manifest JSON with its nested initializer broken onto separate lines under a short indent. In serve, the pagination Link header call wraps `n` onto the next line even though it fits after `repo`. Neither layout is what the formatter emits at the configured column limit, so I reflow both. I re-run the formatter rather than hand-editing, because hand edits would drift again. The same pass touches other files in the same ways: the reasonOf switch returns move onto their own lines, Client's declarations are re-packed into fewer lines, and the Grouping test cases get one element per line where they no longer fit on one.

The main risk is changing meaning by accident. I check that every token survives unchanged. In PushImage, the media type strings, cfgDigest and cfgText.size() must be the same. In serve, the format string for the Link header and the order of repo, n and page.back() must be the same. Nothing here changes what is parsed, so no new test is needed. The existing fake-registry and client tests, including the tag pagination cases that read the Link header, should pass as they do now. A clean formatter check across these files is what shows the task is done.